A cascade record loaded with `--from` is accepted when its numbers could never describe a circuit. A section's `f0Hz` or a notch's `notchHz`, a section's `gain`, or the record's `referenceGain` only has to be positive, so a value like 1e308 gets through. Products built from it then leave the range of doubles. A record whose `order` disagrees with the number of sections it lists is also accepted. Such records should be refused, with a message that names the field and the allowed range or expected count, before any of their values are used.

In `targetFrom`, `f0Hz`, a notch's `notchHz` and `gain` are read through `positiveAt`, and `cascadeFrom` reads `referenceGain` the same way. That check only asks for a value above zero. A record with a frequency or gain of 1e308 therefore passes. Later these values are multiplied together, since `radPerSOf` alone scales the frequency, and the results overflow. The `sections` list is checked only for being a non-empty array and for having at most `2 * filter::kHighestCascadeOrder` entries. Nothing ties its length to the order and function the record states.

I don't want to tighten `positiveAt` itself. It also serves `q` and other fields where an upper cap means nothing. So I'll add a separate reader that takes the ceiling and the message text as arguments. It keeps the form `!(value > 0 && value <= most)` so NaN fails too. The cap is inclusive. Frequencies get 1e15 Hz through a shared constant and message. The section gain and `referenceGain` also get 1e15, and for the reference gain the message adds "(300 dB)". That sits well below the point where a product of a few such values overflows. The `slewVoltsPerSecond` check already has this kind of bound.

For the section count, the simplest source of truth is the factoring the design already uses. I'll compute `filter::factorSections(cascade.function, cascade.map).size()` and require the list to have exactly that many entries. This probably relies on `cascade.function`, `cascade.map` and `result.order` being filled in earlier in `cascadeFrom`, and that ordering still needs a look. The check goes before the per-section loop, so a wrong count is reported against `sections` as a whole rather than as some confusing error inside one section. The message names the expected count and the order. The existing upper-size check stays as it is.

Tests should pin the exact messages. A cascade record whose `order` is changed to 20 must be refused with "field sections must be a list of 10 sections for order 20". A section `f0Hz` of 1e308 must give "field sections[0].f0Hz must be above 0 and at most 1e15 Hz". A `referenceGain` of 1e308 must give the 300 dB message. A small helper that substitutes text in a known-good record keeps these tests short. A refusal test for a number given where true or false is expected belongs in the same group.